The SDL screen test file is hard to read in places because its formatting follows a narrower line width than the rest of the code. Two comments are wrapped onto a second line even though they would fit on one. The key table in the keyboard test breaks rows in odd places and carries trailing comments at the ends of lines that explain the keypad and OEM entries. I want the file reflowed to the project's wider line limit so the comments and the table read cleanly. No test should change in what it checks.

The file has a few spots that look left over from an earlier, narrower width. The comment above `ExpectPointerAt` runs onto a second line only for the words "display server." In the focus-loss test, the comment before the `LossCount` bounds takes two lines and opens with "Counted up, not once per telling". That phrase is hard to parse, and the next sentence already says the point more directly. The `keys` array in `KeysAndClosesArriveAsWindowsMessages` splits its rows at uneven places. Its explanations sit as trailing comments: one marks 0x61 and 0x69 as VK_NUMPAD1 and VK_NUMPAD9, and one marks the last three entries as US-layout OEM keys.

I'll join the pointer comment into one line and shorten the focus-loss comment to a single line. That line keeps the substance: SDL minimises a full-screen window that loses focus, and the events this causes may count once more, never more. That still explains why the check is a range of one to two rather than an exact count.

For the key table, I'll repack the pairs into even rows at the wider width. Once the rows are repacked, the trailing comments would no longer sit next to the entries they describe. So I'll move them into one comment above the array, saying the keypad's VK_NUMPAD1 and VK_NUMPAD9 come first and the US-layout OEM keys follow. I considered swapping the raw numbers for named VK constants. I'll leave that alone, because this is meant to be a pure reflow, and the numeric values are what the test has always asserted against.

What matters is that no behaviour moves. The array has to hold the same twelve pairs in the same order, with the same keycodes and WPARAM values. The loop over `keys` pushes each one through `SDL_PushEvent` and expects the matching Windows message, so a dropped or reordered pair would quietly change the coverage. I'll check the array entry by entry against the old one. I'll also make sure the focus-loss assertions keep their bounds of at least 1 and at most 2. Nothing else in this file depends on the layout. Any formatter configuration that sets the width is probably set outside this file, so it's worth checking that the new lines fit that limit.